Today the console only notices an impossible test schedule once, at startup, when the stored test times lie beyond what the clock allows. If the system clock jumps later while it runs, the schedule goes wrong silently. The console should catch this while running, mend and save the schedule, and report it the same way the startup case is reported.

At present Console::start checks m_settingsFile.found() for Schedule::ClockWrong and calls reportClockWrong(). That function builds its log line from the stored Found values and then reports lblstrClockWrong through m_operator. It has no way to describe a clock jump that happens mid-run, so nothing catches a jump after startup. I want a ClockGuard member, built from the wall clock, the monotonic clock and m_schedule, so it can compare the two clocks and repair the schedule. It is declared after m_schedule, so it is constructed after it. I will restart it in start() just before the tick starts. I also connect guardClock to SystemTick::ticked ahead of PeriodicTest::startWhenDue, because the schedule has to be mended before the due check reads it.

reportClockWrong will now take the log line as a parameter, so the startup case and the runtime case share one path. The startup caller formats its line from Found as before. guardClock passes whatever check() returns, saves the schedule under m_operator.guarded, and then reports. When check() returns nothing, nothing happens. A test should jump the wall clock against the monotonic clock and expect exactly one log line, one report and one save. It should also confirm that a tick without a jump produces no report, and that the next test time is already corrected when startWhenDue runs.